The language server status line code depends on the project model only for two convenience overloads that pass the model's stored server error through. This ties the status wording to project model code it doesn't need. The status words should be computable from a server error and the manager alone, without any dependence on the model.

Today LanguageServerStatusIndicator has two core functions, text and statusText, that take an optional ServerError and a LanguageServerManager. It also has overloads that take a ModelData and forward modelData.serverError() to those core functions. Only these overloads need the project/ModelData.h include and the ModelData forward declaration. The manager is also moving away from whole-project configuration: it now takes a language server config and a directory. So keeping the lsp status code free of project types fits where things are heading. Callers can pass the model's serverError() themselves. I'm dropping the overloads rather than keeping thin wrappers, since they add nothing beyond one call.

Besides the source, the header loses both declarations and the forward declaration, and the test loses its ModelData block and include. The test's FlagsManager also has to be built with the new manager constructor. Any callers of the ModelData overloads, probably in the project window, still need a look so they pass the error directly. The remaining test should keep pinning the error wording for the optional-error form, for example "Error: `node` wasn't found…".